The link-figure draw code reaches into label arrays by bare index. lblValMax[9] is the running total, lblNotaAScelta[0] and lblNotaBScelta[0] hold the drawn pair, lblCercaNota[0] is the case number, and page cells are computed inline as 8 * (row - 1) + c. Nothing at the call site says what those slots mean, and the same numbers repeat across several files that share these arrays. A reader has to remember the form layout to follow the draw. A slip in one copy would go unnoticed. I want these slot roles named the same way everywhere, with the draw working exactly as it does now.

In this file, startDraw clears lblValMax[9] as the total slot. drawRow walks the eight cells of a page row at lblCollegamento[8 * (row - 1) + c] and skips "X" cells. It adds the weights to a WeightedDraw and writes the running total into lblValMax[9]. The drawn pair then goes into slot 0 of lblNotaAScelta and lblNotaBScelta. drawFigure writes the link case into lblCercaNota[0] and later reads slot 0 of the two Scelta arrays. The behaviour is fine. The trouble is that each number encodes a role, and other files index the same arrays by the same numbers: lblCercaNota[0], [3], [4], [5] and [6], lblCollegamento[0], and 80 * n for a bank base.

I'll give these roles names in one shared header, model/cell_roles.h, and include it here and in the sibling files. Here that means ValMax::Totale for slot 9, NotaScelta::Estratta for slot 0 of both Scelta arrays, and CercaNota::Caso for slot 0 of lblCercaNota. The row arithmetic becomes a pageCell(row, c) helper. I prefer a header of named constants over per-file local constexprs, because the point is that every file agrees on one definition. Plain ints that index the existing arrays keep the call sites unchanged in shape. A strongly typed enum would force casts at every subscript and gain nothing for arrays indexed by int. The bank base gets the same treatment as bankBase(n) in the sibling files.

The values must not drift. ValMax::Totale has to stay 9 and NotaScelta::Estratta 0. pageCell(row, c) must equal 8 * (row - 1) + c for rows and columns starting at 1, so row 1, column 1 is still cell 1, never the held-index slot 0. The other files need the same renaming: the stepper's held item, the CercaNota direction flag and base, the DueQuarti positions, and the final-note slots. Their bounds checks, such as Index > 4 becoming Index > CercaNota::Perno, only stay correct if Perno is 4, so the header needs checking against every old literal.

A test should pin the constants to their former numbers and check pageCell against the old formula over the whole page. If a seeded draw is available, it should also confirm that drawRow and drawFigure produce the same captions before and after.